When a feature is extended between two wall planes, the tool is projected onto plane A or plane B depending only on whether the plane normal points along the sweep direction. If the planes face the other way, the tool starts on the wrong face and the sweep runs out of the wall instead of across it. The sweep should start on the face the direction enters from, whichever way the planes face.

Right now FormRecipe_extendFeatureBetweenPlanes picks the start plane from the sign of Dot(normal, direction): positive projects the tool polygons onto a, otherwise onto b. It does that before it projects origin onto b and scales the direction to the distance between the planes. The normal sign says nothing about where b actually lies relative to a. So when a plane's normal is flipped against the sweep, the start plane is wrong and the extrusion points away from the other face. What decides it is whether b lies ahead of the origin along the direction.

I keep the normal test as a fallback, since hsaVNPlane_projectPointViaDir can fail, for example when the direction runs parallel to b. When the projection works, I build the vector from origin to onB, take the length from its dot product with itself, and set fromA when its dot with the direction is at least zero, so a zero-thickness case still starts on A. The polygon projection then moves after that block so it uses the final choice. A test should pin walls whose normals face both ways and check that the swept solid has the expected depth and lies between the planes. It could check the volume, which the new Volume helper on the mass properties makes easy.